When a data name is long enough that its temporary's name has to be cut to fit, the write step quietly refuses to walk to the folder, so such a name cannot be written even though it is a valid name on its own. The write step should reach the name's folder for every name the walk accepts, whatever stands at the name itself.

Today open_beside does not walk to name itself. It walks to fresh_file_name(name), a temporary name beside it, so that a folder standing at name cannot make data_place_open refuse. It then strips kTempMarkLength from place.leaf and checks that what is left is the tail of name, starting after a '/' or '@'. Only then does it rewrite place.leaf and place.target to name's own. When the temporary's name is cut to fit, the leaf no longer matches, and the walk closes the place and returns false. So the detour through the temporary's name is what causes the refusal, and the string work to undo it is fragile.

I will drop the detour and walk to name directly. data_place_open refuses when a folder stands at the target, so it needs a way to accept any target. I am adding an any_target parameter that defaults to false, which leaves other callers unchanged. open_beside passes quiet and any_target. leaf and target then come straight from name, and the check that the leaf matches is no longer needed. data_place_open's comment needs to state the exception. A test should cover a name long enough that its temporary's name would be cut and a folder standing at name, and check that both open and that place.leaf and place.target are name's own.